The desk map shows nothing of what the guests' phones send. A desk can have orders waiting for a waiter to confirm, or a guest calling for a waiter, and its tile looks the same as any other desk. Staff only learn of these by checking elsewhere.

Each desk tile should carry two things: how many of the guests' orders on its open record still wait for a waiter, and whether a guest has called for one. This should hold for the whole map when it is built and for tiles refreshed one at a time, so waiters can see at a glance which tables need them.

Today DeskMapStore::Build fills the desk statuses of a department in several passes, each one a query over DESK D filtered by DEPARTNO that writes into the matching TDeskStatus through entry(). Open parts and the desk type already come in this way. Tiles takes a separate path: a single wide statement per set of desk numbers, joining DESKSORT, the open OPENDESK record and the next ORDERDISHES reservation, with a correlated subquery for the amount. Neither path reads GUESTORDER or GUESTCALL, so a tile cannot show what came from the phones.

I want both paths to produce the same two values. The cleanest way is to write each count once, as a correlated subquery on D.DESKNO with a column alias, and drop the same text into both statements. For the orders, I count GUESTORDER rows of the desk whose STATE equals the pending value. I also require a matching OPENDESK row on the same desk and XFLSH with BALAFLAG false. That way pending orders on a record that is already settled do not light up the desk. For calls, any GUESTCALL row for the desk counts, and the tile only needs a yes or no, so GuestCall is set when the count is above zero. The pending state comes from GuestOrderState::Pending in GuestInbox.h, so I include that header and bind the value as an int rather than writing a literal number.

In Build I considered folding the counts into one of the existing passes. A separate query keeps each pass readable, and entry() already skips desks it does not know. In Tiles the subqueries become two more positional arguments, %5 and %6, after the marks placeholder. I have to append them in that same order in the arg call. Their parameters are :gopen and :gpending, not the existing :open1 and :open2. The subquery text is shared, so it needs its own names, and both statements need them bound. Both parameters appear only once in each statement, since the subquery is used once per statement, so binding them once is enough.

The edge cases are these. A desk with no open record must show zero orders even if old pending rows remain. A desk with several calls still shows a single call flag. A desk whose number changes keeps its calls, and deleting a desk removes them; another part of the change takes care of both, along with the GUESTCALL table itself. One point still needs a look. The other part of the change lets a guest order confirm itself on placing. Such an order should leave the pending state and drop out of the count, but I should check that it really does.

TDeskStatus needs the new GuestOrders and GuestCall fields. The map's view will probably need to draw them too, and that is outside this file.

A test should place an order from a phone against an open desk and expect the desk's count of waiting orders to be one in both Build and Tiles. It should expect zero once a waiter has confirmed the order, and zero again when the record is closed. It should also check that a call sets the flag, in both paths, and that desks in other departments are not touched.